Config validation currently records the library's "last error" from deep inside the setting code. It does so while the config lock is held, and it does so even when the caller is internal code rather than a user calling kvdmc_config. An internal settings write can therefore overwrite the error state that belongs to someone else's API call. Only the public entry point should decide what gets reported. Internal use of the setter should be silent, or should at most hand back a message. kvdmc_config must still return the same codes and messages as today.

Today cfg_set and its helpers (set_addr, set_int, set_word, set_hosts) report a bad value by calling api_fail with KVDMC_E_CONFIG and a formatted message. That records the code and text as the caller's last error. kvdmc_config takes g_lock with a plat_guard and calls cfg_set inside that scope, so the recording happens with the lock held. The header says cfg_set's caller holds g_lock, so any internal user that applies settings also goes through api_fail and writes the last-error state as a side effect.

The underlying problem is that helpers decide on reporting. It is the same pattern I am removing elsewhere. The browse helpers lose done()/done_with(), which called set_code, and finish_record stops calling set_err and writes into an err buffer instead. The rule I want is that internal functions return a code and fill a caller-supplied err/errn buffer, and only the exported function calls api_fail or api_ok. It probably also matters that recording the error no longer runs under g_lock. Whether api_fail itself touches state guarded by that lock still needs a look, but keeping it outside the guard avoids the question entirely.

So cfg_set and every setter take err and errn. Each failure path formats into the buffer with str_fmt or str_copy and returns KVDMC_E_CONFIG through a comma expression. set_word copies k.message. The fall-through case copies "unknown config key". The set_hosts text keeps SSDP_MAX_HOSTS in it. In kvdmc_config I keep a local char err[ERR_CAP], scope the plat_guard to just the cfg_set call, and after the lock is released return api_fail(rc, "%s", err) when rc is nonzero, or 0 otherwise. The success path returned a bare 0 before and still does. I considered having cfg_set return a const char* message instead, but that breaks the formatted messages that embed the key name, and the err/errn convention already runs through the rest of the code.

In the header, err defaults to nullptr and errn to 0, so internal callers can keep calling cfg_set(key, value) and get no message. That relies on str_fmt and str_copy accepting a null or zero-sized destination, which the header comment now promises ("none when err is null"). I need to confirm those utilities really tolerate it before leaning on it. Existing internal callers of cfg_set still need checking. Anything that used to depend on cfg_set setting the last error now has to report for itself.

Edge cases stay as they are. A null value still restores defaults without touching err. A null value for ssdp_hosts becomes the empty string. Restoring any numeric key restores all of them and bumps g_cfg.restores. Clamping of out-of-range integers is unchanged. Every nonzero return from cfg_set writes a message first, so api_fail never gets an empty string from kvdmc_config. The err buffer is ERR_CAP bytes, so a long message may be truncated, the same as other callers using that buffer size.

Tests should check that kvdmc_config with an unknown key returns KVDMC_E_CONFIG and leaves "unknown config key" as the last message. A non-IPv4 value should produce "<key> must be an IPv4 literal". An over-long or malformed ssdp_hosts value should produce the hosts message. A valid set should return 0. An internal cfg_set with no err buffer should fail with KVDMC_E_CONFIG and leave the previously recorded last error untouched. I would also check that the lock is free once kvdmc_config returns on the error path.